When a text field takes the focus, it should show the focus colours from the settings, and it should turn white again when the focus moves on. Fields that have the flat look's style sheet do not show those colours to the operator, because the sheet paints over the palette. This affects this form's boxes and other windows' header and search boxes. The focused field needs to be visible as the clerk sees it on screen, the same way in every window.

In this form, eventFilter paints a QLineEdit on FocusIn and FocusOut through a local pintar helper. pintar only sets QPalette::Base and QPalette::Text. There is also a local colorVb that turns the VB colour number (red + 256·green + 65536·blue) into a QColor. Several other windows copy the same palette code, and one of them has its own colorVb. CajaTexto::setColores already works around the problem: a style sheet paints over the palette, so it also appends background-color and color to the box's own sheet, and keeps track of that piece so it can replace it later. The palette-only copies skip that step. On a field with a style sheet, the palette change never reaches the screen.

Instead of fixing each copy by hand, I want one shared place in platform/ui that owns colorVb and a box-painting routine. That routine does what CajaTexto did: it sets the palette and also puts the colours into the sheet, replacing any earlier colour piece rather than stacking them. Here I drop pintar and the local colorVb, point to the shared colorVb, and call the shared painter for focus in (session gColorFondo/gColorLetra) and focus out (white/black). The other windows and CajaTexto change the same way, and CajaTexto loses hojaColores_. Where the routine keeps the colour piece between calls still needs a look, since it can no longer be a CajaTexto member.

Checking the palette is not enough in tests, because a passing palette check is exactly what hid the bug. The tests should grab the field's picture and read a pixel inside the border. They should use a focus colour that is not white, and confirm the field shows that colour with focus and white again after leaving.